The korvexctl command-line tool reads and splits the library's recovery log using a helper that lives in the talvane dialogs code. That ties a console tool to the GUI's sources. Log-line splitting should be shared client code that both the CLI and the dialogs use, so korvexctl no longer depends on talvane internals.

Today the recovery log command's readers, showLog, logTableRow and logJson, take talvane::LogFields and call talvane::splitLogLines and talvane::splitLogLine. The header include comes from talvane/dialogs/log_line_split.h. LogFollower::newLines and the watch command do the same. So the CLI compiles against a dialogs header just to split lines. The fix is to move the splitting into the shared korvex::client namespace behind client/log_lines.h and point every caller at it. I am not duplicating the splitter in korvexctl, because the dialogs still need the same parsing. The talvane code can pull the names in with using-declarations so its own call sites stay unchanged.

The behaviour must not change. The same fields go into the table row and the JSON: no, dateTime, serial, event, vid, pid and product. The watch command also moves to korvex::client for LocalClock and parseDecimal, and probably other callers need checking for leftover talvane includes. A test should feed known log bytes, including a trailing partial line in the follower, and pin the split fields and the line count.